When the panel's background is repainted while a drawing is held, the held drawing is drawn onto the surface first and then painted over. Toggling hold also draws it at the wrong moment. A repaint should replace a held drawing instead of flushing it, and hold changes should not trigger an early draw.

Today surface() lazily creates the ImageSurface, attaches record_ to it, and then always calls catchUp(), which draws the held drawing if there is one. repaintBackground() clears record_ and then goes through surface(). If a drawing is being held, it gets drawn just before the background paints over it, which is wasted work and maybe a visible flash. holdPixels() has the same shape: it calls surface() to toggle the hold, which already runs catchUp(), and then calls catchUp() again explicitly.

I'll split creation out into a private madeSurface() that only builds the surface on first use. surface() becomes catchUp() followed by madeSurface(), so outside callers behave as before. repaintBackground() and holdPixels() switch to madeSurface(). Then in holdPixels() the one explicit catchUp() runs after the new hold state is set on the surface. I'd rather not add a flag that tells surface() to skip catchUp(), because a separate accessor states the intent more clearly. One thing needs a look: catchUp() now runs before the surface may exist, so it has to cope with surface_ being null. Tests should check that a repaint during a hold leaves no trace of the held drawing, and that releasing the hold draws it exactly once.